The downloaded-settings section of the dive form's property grid uses a row-description type whose name, `SettingsRowSpec`, describes a specification rather than a grid row. The type should be named for what it is, so the code reads clearly. The rows shown, their captions and their value text must stay exactly the same.

When the current dive's DATATYPE is non-zero, LoadSettings walks DownloadedSettingsRows(). Each entry has a key, a caption and a column. An empty column means the entry becomes a PropertyGrid::Group row. Otherwise it becomes a Value row whose text comes from SettingsValueText for that entry and the record set rs. This works fine; the only problem is that the type name and the loop variable "spec" don't say that each entry is one grid row. I'm renaming the type to SettingsGridRow and the variable to gridRow, and leaving the fields and logic alone.

The type is declared elsewhere, probably in a header. DownloadedSettingsRows() and SettingsValueText also use it in their signatures, so those and any other users need updating along with this loop. After that, a search for the old name should find nothing. A test should check that a downloaded dive still produces the same group and value rows, in the same order, with the same value text.